Opening a canvas file that is really a named pipe hangs the editor forever, and saving over a read-only file quietly replaces it. File reads and writes should refuse such targets with a clear error naming the file, and leave existing content untouched.

Every writer (SaveHtml, SaveRtf, SavePlainText, SaveCanvasFile, ProfileFile::save) and many tests go through WriteFileAtomically from base/atomic_file.h. ReadWholeFile is reached through that header too. The atomic helper probably replaces the target even when it is read-only; ProfileFile::save already checks write access itself first. Reads open whatever path they are given, so a FIFO blocks. I am widening the helper's job to cover regular-file checks on read, an optional size cap on read (canvas loading will pass one), and respecting read-only targets on write. "Atomic" no longer describes all of that, so I am renaming the header to base/safe_file.h and the function to WriteFileSafely, rather than leaving the checks scattered in callers.

This HTML test only seeds a file with "earlier" content and checks that a failing SaveHtml keeps it. So here I only switch the include and the call. The tests that pin the new behaviour belong to the canvas file: a FIFO load fails with "it is not a regular file (a named pipe)", and a save over a file set to 0444 throws and keeps its bytes.